Several source files, including the Varshaphal screen, are out of step with the project's formatter. Long calls and expressions are wrapped at a narrower width than the tool now produces. Other files have one-line switch cases, packed array initialisers and oddly aligned trailing comments. Running the formatter therefore rewrites these files, which adds noise to every unrelated edit and makes review harder. I want the whole tree brought into line with the current formatting rules so the formatter leaves it untouched. Behaviour must not change at all: every string, argument and call stays exactly as it is.

The Varshaphal screen code works as intended, but its layout follows an older, narrower wrap. In `yearGlance`, the Muntha `KV` puts its label on the first line and continues the concatenated value with deep hanging indents. The `PdfButton` construction spreads `context->service().pdfUrl(...)` and the file name across several continuation lines aligned under the opening parenthesis. The same thing happens in `officersCard` with the `SectionCard` title and the planet/role label, in `buildColumn` with the `SouthChart` constructor, and in the constructor with the `GlowLabel` assignment to `_yearLabel`. Other files follow the same pattern. `case Relation::Friend: return full / 2;` and the Tajika aspect switch keep their returns on the case line. The tri-rashi table packs three pairs per row. Trailing comments on `TajikaYoga` members are padded to a shared column.

The cause is a mismatch between what was committed and what the formatter now produces. The output suggests a wider column limit, probably 100. It also suggests that short case labels no longer collapse onto one line and that braced initialiser lists are broken one element per line. I will check the formatter configuration to confirm this rather than assume it. Whatever the exact settings, the fix is to run the formatter over the affected files and commit its output. Hand-editing wraps to match would be wrong, because anything done by hand drifts again on the next run.

I also considered leaving the old wraps alone and marking regions with formatter-off comments. That keeps the hanging-indent style but splits the codebase into two conventions. It also defeats the goal of having the tool be a no-op, so I am not doing that. Reformatting whole files at once gives one noisy change now instead of a little noise in every later change.

The edge cases are all about staying purely mechanical. The string literals must stay byte-identical after rewrapping. That includes the middle dot in `" · "`, the em dash in `" — "`, the arrow `" → "` and the newline in the organ text. Argument order must be preserved, especially in the `SouthChart` constructor where `highlight` and the first caption expression now share a line. Concatenation operands must keep their order and grouping. For `_yearLabel`, the `0` and `Qt::AlignVCenter` arguments must stay with `arrows->add`, not drift into the `GlowLabel` call. The `kTriRashi` table must keep its twelve pairs in the same order, since the pairs are indexed by sign.

Beyond this screen, the same pass covers the report sections (`balaCard`, `transitBox`, `gocharSections`, `medicalSections`), the Tajika header and source, and the reports test file. I should run the formatter over the whole tree, not just the files I happen to notice, so nothing is left inconsistent. Any continuous-integration formatting check probably needs to run against the same formatter version. I still need to look at that.

No behavioural test is affected. The existing suite, including `ReportsTest.LifeAreaEdgeCases` whose expectations only get rewrapped, should keep passing unchanged, and I will run it to confirm. What I want to pin down is idempotence: running the formatter in dry-run mode with warnings treated as errors should report nothing. If the project has a formatting check, it should enforce this from now on so the tree cannot drift back.